Opening a car only works for the game's own files, whose first word names the layout as "kesh" or "verro3". Users want to hand over an OBJ 3D model, by a path ending in ".obj" in any case, and get a car built from it. Anything worth reporting that is not a failure should reach the user instead of being lost.

Today OpenCar passes the path to OpenEitherLayoutPath and returns "kesh" or "verro3", or nothing when the reader refuses the file. An OBJ file has no such first word, so it can never open. I'll check for an .obj path before the layout probe, build the car through the OBJ importer, and return "obj". That keeps the one entry point and its optional-string result, so callers that branch on the layout only gain one more value. The importer can raise notices that are not failures. I'll collect them through an optional warnings vector that defaults to nullptr, so existing callers stay as they are.

Comments that name the layout now need a third spelling. Instead of each caller mapping the strings again, I'll add LayoutName, which gives "Verro:Kesh", "Verro3" or "OBJ". Callers should probably be checked so they pass warnings along and use LayoutName. Tests should cover an .obj path in mixed case, a refused OBJ returning nothing, and an OBJ whose objects have no faces failing with a message and no "path -> " line in the output.